The engine ignores the host's results when it builds its word symbols and values at construction. If the host fails partway, the engine runs with a broken vocabulary and misreads messages. At destruction it also releases values that were never made. A failure to build the vocabulary should be detected and reported so the instance can fail cleanly. Teardown should then release exactly what was made.

Today the MidiEngine constructor loops over kWords, calling StringToSymbol and, for words with hasValue, SymbolToValue. It discards both HostResults. The destructor then calls ValueRelease on every hasValue word across all kWordCount entries, whether or not that value was ever produced. A single host failure therefore leaves a half-made vocabulary that is used silently and released wrongly. I'll capture the result, stop at the first word that fails, and keep that code. I'll also keep a count of fully made words so the destructor releases only values[0..wordsMade_). A failed word is never counted, including one whose symbol was made but whose value was not.

I'm not using an exception or a factory that returns null. A stored result that the creation path can query lets CreateScriptInstance delete the engine, release its services and return the host's code. The test should inject a failure at every nth StringToSymbol and SymbolToValue call. For each it should check that the reported result is the injected code, no values stay live, and there are no bad releases.